Two fuzz harnesses each carry their own private copy of the code that moves the mouse over the hot-spot picture, checks the hovered row, and clicks. The copies have already drifted apart. I want one shared probe so both harnesses check the picture the same way.

In this file, MoveAndClick builds a fresh HotSpotState and calls OnPictureMouseMove with the given size. It checks that a region comes back and that HoverHotSpot lies between kNoHotSpot and the table size. Then it presses both the left and the right button, and when a click asks for help it also looks up HotSpotRegion for the clicked hot spot. The grid harness has its own Probe. Probe fixes the size at 100 by 100, clicks only the left button, and its failure message talks about the grid rather than the table. So one harness tests less than the other, and a fix to one copy does not reach the other.

My plan is to put the fuller MoveAndClick, with the same signature, into a shared picture_probe header and have both files include it. The grid harness then calls it with 100, 100 explicitly, so its sizes and coordinates stay the same. It gains the right-button click and the help lookup. The INT_MIN/INT_MAX probe stays.

I still need to check that picture_probe is part of both fuzz targets' builds. I also need to confirm that the shared wording of the messages suits both callers.